Reading the saved environment settings has its own ad hoc file-reading code: a fixed stack buffer, one read, and no check for read errors. Other places each do the same job in their own way. Settings loading should behave consistently, with failed reads and overlong files ignored.

Today readEnvData opens kFileName with platformOpenFile, reads once into a stack buffer of kLongestFile + 1 bytes, and closes the file. The extra byte exists so that decodeEnvData sees an overlong file as overlong. The result of fread is never checked for an error. Elsewhere, a comment notes that a folder with a file's name opens but cannot be read. Here, such a folder simply gives zero bytes, which are passed to the decoder. The player-file, MP3, archive-test and MIDI readers all have their own copies of this job, each with slightly different limit handling.

I'll route this through platformReadWholeFile with kLongestFile as the cap, the same helper the player-file, MP3 and archive-test readers now use. That removes the buffer and the off-by-one trick. Before relying on it, I need to confirm how the helper treats a file longer than the cap. The early return must not hand a silently truncated text to decodeEnvData. The comment should state the intent: a file longer than the longest good one is not ours. Tests should pin down four cases: a missing file or a folder with the name leaves the settings untouched, a good file applies, and a file one byte over kLongestFile does not apply.